The desktop application's Qt Test classes all run from one executable in one pass, so CTest sees a single entry with a single time limit. One slow or hanging class holds up or fails the whole run, and the failure cannot be traced to a class from the CTest side. Each class should be runnable on its own by naming it as the first argument, with any further arguments going to Qt Test, while running without a name still runs everything. The tests should also never write into the user's real home or settings before isolation is in place.

Today main() sets QT_QPA_PLATFORM to offscreen if it is empty, creates the QApplication, turns on QStandardPaths test mode, and then runs SnapshotTest, AppDelegateTest, FileManagerRevealTest and SaveFlowTest one after another in scoped blocks, passing the same argc and argv to each QTest::qExec and OR-ing the results. There is no way to pick one class, so CTest can only register the executable once, and a single time limit has to cover every class together. Nothing isolates HOME and the related locations before the first write either; test mode only covers what goes through QStandardPaths.

I want a class name as the first argument to select that class. Passing Qt Test's own arguments through is not enough: test function names are per class, and handing them to every class would make the other classes fail. Building separate executables per class would work but multiplies targets and duplicates this setup. So I keep one table of name plus factory, built from a small template helper, and use it both to match the argument and to drive the loop. A factory rather than constructed objects means each class only exists while it runs, as the scoped blocks did, and an unselected class is never built. The table also lets me add IsolationTest and TerminationSignalsTest in one line each.

Edge cases: a first argument starting with '-' is a Qt Test option, not a class name, so existing invocations such as passing -v2 still run everything. When a name matches, I drop it from a copy of argv before handing the rest to qExec, so Qt Test sees the program name followed by its own arguments. An unknown name prints the list of class names to stderr and returns 2 rather than silently running nothing and passing. The chosen class is tracked as a pointer into the same vector, so comparing addresses in the loop is sound.

Isolation comes first in main(): a TestRoot is made before the platform variable is set and before QApplication exists, and if it reports an error the program prints it and exits with 2. Doing it before QApplication matters because anything constructed there could already touch the real locations. The CTest registration probably needs to change alongside this, adding one entry per class name with its own timeout; that still needs a look. The other test files also move to explicit waits with a shared eventWaitMs and drop fixed sleeps, which suits per-class limits.

A test should pin down that running with no name still executes all classes, that each name runs only its class, that extra arguments reach Qt Test, and that an unknown name exits with 2 and lists the classes. IsolationTest probably checks that HOME and the rest point into the test root.